When a picture context takes its currency symbol from a separate currency locale, the symbol comes in that locale's code page. The main locale then shows the wrong bytes: Japanese yen under a German locale, or a rouble sign that Windows-1252 cannot hold. The symbol should appear correctly in the main locale's code page. When that page has no such sign, the currency's ISO code should appear instead.

Today GETNLSGROUP reads LOCALE_SCURRENCY from the currency locale (CURRLCID) and stores the bytes as given. The rest of the group holds text in the main locale's code page, so the symbol is mis-decoded whenever the two pages differ. My fix converts the symbol into the main locale's ANSI page with localeTextIn. I map the alias LCIDs 0, user default and system default to the system default first, and use 65001 when the page is 0. If the conversion is not whole, I substitute LOCALE_SINTLSYMBOL. I prefer the ISO code over a '?'-filled string, since that would misstate the amount. The conversion happens only when currencyFrom differs from lcid, so the existing same-locale and fallback cases keep their own symbol untouched.

The test should cover three things. Japanese under German gives "\xA5", the 1252 yen, through the compatibility mapping. Russian under German gives "RUB" with ICURRENCY 3. German under Russian gives the euro as "\x88" in 1251. Adding a 1049 main locale breaks the decimal assumption, so the SDECIMAL check should become "." only for 1033 and "," otherwise.